The render tests have two copies of the same pixel-counting helper, one in the bit-switch tests and one in the lamp tests. The tests also include headers by short relative names. The counting should live in one shared place, and the includes should use full project-root paths so every test resolves headers the same way.

The render fixture header gives the render tests pixelAt, which turns fully transparent pixels into 0. The bit-switch tests and the lamp tests each define their own file-local count(image, colour) in an anonymous namespace, and both do the same thing: walk every pixel and count those whose pixelAt value equals the colour. I will move one copy into the fixture header as an inline countPixels next to pixelAt, so it inherits the same transparency handling. Then I will delete both local copies and rename the call sites. I prefer a distinct name over count because a free function called count sitting in a shared header could clash with other names in test files that include it.

At the same time I will change the includes to root-qualified paths: core/model, core/render, tests/core/render/samplepage.h, tests/support/testpaths.h. Test files that include the fixture have to change as well. The include path set in the build probably needs a look too. One related catch: inside brevix::testing, an unqualified testing:: can resolve to the wrong namespace, so gtest references in other tests may need a leading ::.

Tests should still show the bit-switch invisible case finding no red pixels and more than 20 grey ones. They should also show that the lamp text adds more than 10 pixels in the pen colour.